Each parser entry point in the library is hand-written, and every one repeats the same wrapping: guard against running out of memory, run on the global state, report the result. The parse-state code also keeps a private byte-copy helper that duplicates copying done elsewhere, and it still writes the "no format yet" marker and its result codes as bare numbers (-1, 0, 5). The formats should be described in one place, driven uniformly, and callers should be able to look a format up by its name (sub_format_from_name).

In the state code today, make_empty_state sets format to -1. finish_parse decides success by st.count > 0 and returns 0, or else sets the error and returns 5. Strings are copied by a file-local copy_bytes, while the C wrapper sub_strndup does its own malloc and memcpy. The C side has one guard_oom wrapper per parser, each calling a named parse_* function on g_sub. I am moving to a per-format table: format_info(id)->parse run on g_sub through a single run_parser. So the helpers that every parser shares should live in a common core header and speak in named values.

I switch the include to core/core.hpp and drop copy_bytes in favour of a shared dup_bytes, which sub_strndup also uses. Like the old helper, it copies a string_view into a null-terminated malloc buffer and returns null on failure. vwarn keeps its behaviour: a failed copy still takes its warning slot and reads back as null. The -1, 0 and 5 literals become SUB_FORMAT_AUTO, SUB_OK and SUB_ERR_PARSE, and the static initialiser of g_sub uses SUB_FORMAT_AUTO too. finish_parse now takes an explicit found flag instead of checking the cue count, so each parser decides what counts as success. That matters because some formats may want to recognise a file even when it yields no usable cue. Every caller of finish_parse has to pass this flag, and I still need to check each parser so none loses its old count > 0 meaning by accident.

Tests should pin down that a fresh state reports SUB_FORMAT_AUTO from sub_detected_format. A parse that finds nothing should return SUB_ERR_PARSE with the given error text, and a successful parse should set format to the parser's id. sub_strndup should give the same bytes as before, including embedded content up to n. sub_format_from_name should round-trip with sub_format_name.